There is currently no way to scan the device bus from the main window. The Device menu, the node popup menu and the tree-head toolbar should all offer a "Bus absuchen ..." command. It opens the scan dialog over the current connection, so users can see which stations are on the segment.

FormResize keeps the speed buttons in PanelTreeHead_ right-aligned. SpeedButtonAddNode_ sits at addLeft, which is the head width minus the button width minus 5. Write goes at addLeft - 52 and Read at addLeft - 52 - 24. That leaves a gap between AddNode and Write, which is where the new scan button belongs. I'm creating SpeedButtonScanBus_ in BuildLeftPanel, hooking it and the two menu actions up to MenuItemScanBusClick, and then placing it in FormResize at addLeft - 26. Using a fixed offset from AddNode, the same way the other buttons do, keeps the row consistent when the window is resized. A separate layout would not match the existing approach.

I should check that kSpeedButtonSize fits inside that 26-pixel slot so the button doesn't overlap Write. The button pointer must also be set before FormResize can first run. A test should resize the form and check that the scan button sits between Write and AddNode without overlapping either one. It should also check that clicking the button opens the scan dialog.